The writer's noise, the bytes that fill out the trailer, is made by folding many rounds of an affine map into every byte. Today each round depends on the one before it, so a long trailer spends its time on a chain of dependent multiplications. On processors that have AVX-512 the fold should run several rounds at once. Every byte must stay exactly as before, because output files are pinned to golden digests. Tests must check both the faster path and the plain path, byte for byte, against the one-byte-at-a-time recipe.

Right now the batch path of NoiseMaker folds the rounds for each byte one after another. Each round is b -> y·b + (x·y + z) modulo 256, and each multiplication waits on the one before, so the chain of dependent multiplications sets the time. The test BatchesMakeTheSameBytesAsTheRecipe already checks that Fill, called in pieces of assorted sizes, gives the same bytes, cursor and generator state as calling Next one byte at a time.

These maps compose: doing (m1, c1) and then (m2, c2) is the same as (m2·m1, m2·c1 + c2). That lets me build 16 rounds' maps side by side in 512-bit lanes and combine them in four halvings, which leaves one dependent step per 16 rounds. If I put round bitrev4(l) in lane l, each halving pairs lane l with lane l + half, and that lane holds the round or group that comes right after. A last group with fewer than 16 rounds needs a mask of the lanes whose round is below the count, so the missing rounds do nothing. I use function-level target attributes guarded by `__x86_64__` and `__GNUC__`, not a compile flag for the whole build, so the binary still runs on machines without AVX-512. A runtime check on the processor then picks the path. Reusing the existing loop across bytes would not break the per-byte chain, which is why I compose the maps instead.

Tests and benchmarks have to be able to force the plain fold even on a machine that has AVX-512. So NoiseMaker's constructor gets a boolean that asks for the vector fold, and it should still fall back to the plain fold when the processor lacks it. Any other code that constructs NoiseMaker still needs a look, to confirm it keeps working or passes the flag. The noise benchmark gets a third argument so the vector fold and the plain fold can be compared.

In this test, I wrap the existing cases in a loop over `vectors` true and false, pass the flag to the batch maker only, and add "vectors" or "plain" to the trace. The reference maker stays the plain recipe. Everything already checked must still hold on both paths: the bytes, the cursor, the generator state, and the next Random(255) draw.

Cases that matter are bytes whose number of rounds is not a multiple of 16 (so the partial-group mask is used), pieces of one byte, and the large trailer-sized case. A whole-file golden test in another file also pins the digests of complete output files, so any change in the bytes would show up there as well. On a machine without AVX-512 the "vectors" run tests only the fallback. That is acceptable, but it is worth keeping in mind.